The case-insensitive name helpers and the builtin name table live under the VM, but the frontend, scanner and help code also depend on them. Move these pure name utilities into a neutral shared layer so non-VM code stops reaching into VM internals. Matching behaviour must stay exactly the same.

The label table's resolve step matches each reference against recorded labels with vm::names_equal, comparing both name and scope. The last label that matches wins. The scanner's keyword lookup, the help table's name checks and the function-name completion all pull names_equal, fold_ascii, max_name_length and the builtin table from the vm headers too. None of these users runs code. They only need case-folding comparison, so the dependency points the wrong way. I am moving names.h and builtin_names.h under a code directory and namespace. I am not re-exporting them from vm, because that would keep the old coupling alive.

In this file only the include and the two qualified calls change. The matching logic and the last-wins rule stay as they are. The VM sources that call names_equal unqualified get a using declaration for code::names_equal. The existing tests should still pass: the function-names test that counts each builtin and help name once ignoring case, and the help static_assert on max_name_length.